Right now the main window never restores what it was left with. It reads no start-up configuration, so it has no parameter list with ticks to bring back, and it does not keep the chosen controller type or port between runs. It should work like the original program. At start-up it reads "default.cfg" from the start folder and restores the type, the port and the parameter list with its ticks. When the window closes it stores the list. A damaged or short file must still give a complete, usable list. Clicking an entry in the list should show that entry's description as a hint.

Today the main form's `Start()` only applies the type's catalogue and then opens the port. The test fixture builds a `FakePort`, a `NoHost` and a `MainForm` and calls `form.Start()` in `SetUp`, wherever the test process happens to be running. That was fine while start-up touched no files. Once start-up reads "default.cfg" and `Close()` writes it plus the type's own file, every test would read and leave files in a shared folder. The results would then depend on test order and on whatever lies around.

I don't want to pass a config path in through `Host`. The program itself works with a plain `configName_` of "default.cfg" relative to its start folder. So I give each test its own folder, which is the situation the program expects. An `InFolder` base remembers the current path and makes a temp folder named from the pid and the test name. It switches into that folder and, in `TearDown`, switches back and removes the folder. The existing `Fixture` derives from it. Its `SetUp` must call `InFolder::SetUp()` before `form.Start()`, or the first read would come from the wrong place. The form is still a member built before `SetUp`. I expect the constructor to touch no files, but that is worth a check. A small static `Write` helper puts raw bytes into a named file.

The first case I want pinned is robustness. I write 300 random files of up to 40000 bytes from a seeded `mt19937`. About half of those large enough get a plausible header: the first byte below 13, the next three zero, byte 6 below 120 and byte 7 zero. That way the record-reading path gets exercised and not just header rejection. After `Start()`, the list must have exactly `Constants().paramCount` entries. The check list must have the same count, and the grid must have at most that plus one rows for the title row. Every record must have `shown` of at most 1 and `onChart` of 0, so junk in a file never leaks flags into the form.

The second case covers a file that is valid but short. I encode type 6, port 4 and a single record taken from `BuiltInParams(6)`, renamed "FIRST" and ticked. After start-up I expect the type and port to come back, 68 params, the first named "FIRST", and the second byte-identical over 352 bytes to the built-in one. The grid should have two rows with "FIRST" in the cell at (0, 1). The first port call should be "open 4", which shows that loading the configuration ends by opening the port from the file.

The third case is the round trip. For each type from 1 to 11, I tick every third entry through `SetChecked` and `OnClickCheck`, remember the list, and call `Close()`. Then I start a fresh form in the same folder. It has to come back with the same type, size, ticks, names and descriptions, and the check boxes must agree with the records. This relies on `Close()` writing "default.cfg", and on that file carrying the last type chosen.

Last, clicking entry 9 should set the check list's hint to that record's description, "Скорость вращения двигателя.", decoded from CP1251. The test file needs `<cstring>`, `<filesystem>`, `<fstream>`, `<random>` and `<unistd.h>`, plus the catalogue's config-file and parameter-table headers for encoding files and comparing against built-in records.